The header defining the driver request codes places them in an enum, but every value lies above INT_MAX. Under strict ISO C an enumerator must fit in an int, so the header fails to compile cleanly under pedantic warnings and may get wrong values on some compilers. The codes need to keep their exact unsigned 32-bit values.

Right now the request codes (WD_CODE_VERSION, WD_CODE_PCI_SCAN, WD_CODE_TRANSFER and the rest) are enumerators of an anonymous enum. Each one is a Windows control code with transfer method 3, and all of them start with 0x9538, so all are above INT_MAX. C requires an enumerator's value to be representable as an int. A pedantic build warns or errors on this. Some compilers widen the enum type silently and others wrap the value to a negative int, so the value that reaches the ioctl call could depend on the compiler. I'm turning each code into a #define with the u suffix kept, so it is an unsigned int constant of exactly that value. I'm also extending the comment to say why these are macros, so nobody folds them back into an enum.

A fixed-width typedef or const uint32_t variables would also work. Macros fit best because the file already uses #define for WD_MIN_VERSION and because they remain usable in case labels and preprocessor conditions. The names stay the same, so callers should still compile. I still need to check that no code uses the anonymous enum as a type. A test should check that each code compares equal to its literal unsigned value, and that the header builds with -std=c99 -pedantic -Werror.